When a dialog is built with GTK, any control widget that is not a bin container (for example an entry or a label) is passed to the bin child accessor before its type is checked. This produces GTK critical warnings and can misbehave. Styling should apply cleanly to every control type.

In RunGtkDialog, each control widget gets the CSS provider attached to its style context. Then, if it has a bin child, that child gets the provider too. The current if-with-initializer calls gtk_bin_get_child(GTK_BIN(widget)) first and only tests GTK_IS_BIN(widget) afterwards. For non-bin widgets the GTK_BIN cast and the accessor are therefore reached on the wrong type, which probably emits a critical and relies on the accessor failing gracefully. The check is in the condition, but the evaluation order makes it useless as a guard.

I'll do the type check first and only fetch the child when the widget is a GtkBin, otherwise using nullptr. After that, a plain null check decides whether to style the child. Keeping it as a separate statement makes the order explicit. Bin widgets with no child still fall through the null check, so nothing changes for them. A test should build a dialog containing non-bin controls, such as a text entry, and confirm that no GTK critical warnings appear. It should also confirm that a button's child label still picks up the provider.